Several Spanish captions in the game read awkwardly or use Latin American wording, and we want them in consistent European Spanish. The European-place label "No está dentro" should read "No clasificado". The transfer-offer line " te quiere contratar" should read "quiere ficharte." The cup status "Aún en competencia" and "fuera" should become "Sigue en competición" and "Eliminado". The relegation end button, the winter break label and the suspension label also change wording. The tests must expect the new texts so they keep guarding the game's behaviour.

The game compares caption strings to decide state. A helper in the season test support checks whether `Form3->wetpo` equals the "still in the cup" text before it pushes a cup-winner draw, and whether `wetin` equals "Liga de Campeones" or "Copa UEFA". The caption text is therefore part of the logic, not only what the player sees. In this move test file the fixture seeds `Form3->wetin` with "No está dentro" and sets `s.we[3]` to " te quiere contratar". The in-league case table and the America and both-relegated tests expect "No está dentro" after a move.

I am changing the wording in the game and in every test that seeds or asserts these captions, in the same pass. If any literal is missed, a comparison in the game stops matching and a test fails for the wrong reason. A test that only seeds a string could also keep passing while it no longer tests the real path. I am not adding named constants for the texts. That would be a bigger refactor, and the tests intentionally spell out what the player reads.

Other strings change with this one: "fuera" becomes "Eliminado", "Aún en competencia" becomes "Sigue en competición", the relegation end button goes from "Fin" to "Terminar", the winter break label becomes "Parón de invierno", and "suspendido" becomes "sancionado". The inter-cup run still expects its own "Fin" caption, so I leave that one alone. The new offer text drops the leading space and adds a full stop, so I still need to check how `we[3]` is joined to the club name in the game. The tests should pin the exact new texts, including the case where a pending move keeps "No clasificado".